The comment on the process-wide preview owner does not spell out its concurrency contract. It should say which operations test or change the streaming owner and make their capture-library calls under one hold of its mutex, what that guarantees, and what lock ordering applies. Without this, future edits could break the ordering unnoticed.

Right now preview_owner holds a mutex and a `streaming` pointer to the camera object whose preview runs. Its comment only says the mutex orders each object's camera-changing calls against another object's claim. That is vague. It doesn't say the test or update of `streaming` and the matching capture-library call must happen under the same hold, and it says nothing about other locks. Anyone touching open_device, set_format, start or stop could split the check from the call, or take a register or calibration lock inside it. Either mistake would bring back interleaving or risk a deadlock.

I'm only rewriting the comment; the code stays as it is. The new text names the four functions and the calls they make under the lock: close and open, video format, preview start and stop. It states the guarantee that whichever of a start's claim or another object's open, format change or stop comes second sees the first one's result. It also says nothing else is locked while the mutex is held, since the register and calibration locks are taken only outside it. I still need to check that those four functions really do all this under one hold. No test changes with a comment, though an existing test that races two objects' start and open would back up what it claims.